Two places, the image loader and the command-line run, each work out from a file name's extension which renderer helper to start early, and each does it in its own way. I want one shared way to do this, so the two cannot drift apart, and so callers don't have to lowercase the name themselves.

Right now, before reading a file, ImageInput::load and CommandLineController::run each copy the name and lowercase it with std::transform. Then they check ends_with ".svg" or ".pdf" and call RenderClient::prepare with the matching render::Kind. That is the same logic in two places. I'll put it in RenderClient as a static that takes a std::string_view file name, so both callers make one call. The header needs <string_view>. The loader still computes isSVG for its own later use, so its lowercase copy stays.

I won't make a lowercased copy. I'll compare the name's tail against each extension, character by character, lowercasing only the name's side through unsigned char before std::tolower. That is case-insensitive and allocates nothing. A name shorter than the extension must not match. A bitmap name starts nothing. ".SVG" and ".Pdf" must match. A test should pin down the mixed case and a bare "svg" with no dot.